Every top-level menu in the main window should open from the keyboard with its own Alt letter. The Imdb menu has no mnemonic at all, so it can only be reached with the mouse. The Toiminnot menu uses Alt+O, which probably collides with another menu's letter. Keyboard users need each menu reachable with a distinct key.

In rakenna_valikot the Toiminnot menu is titled "T&oiminnot", so its accelerator is O. The Imdb menu is titled plain "Imdb", so Alt gives no way into it. I want every top-level menu to have a distinct letter. I still need to check the other menu titles built here to confirm which letter O clashes with. Moving Toiminnot to "Toimi&nnot" frees O and gives it N. Giving Imdb "&Imdb" makes I its key. Before settling on these, I have to confirm that no other top-level title already underlines N or I. Otherwise Alt would cycle between two menus instead of opening one.

The same keyboard work covers the delete-card confirmation in del_buttonClick. Pressing Esc or the close box there must count as No, so the card is kept. That fix belongs in the dialog code, not here. For the menus, a test could open the main window and check that each top-level menu's title contains a unique '&' letter, including Toiminnot and Imdb.